Print does nothing on the Planner and Goals pages. Users want to print the calendar as it appears there: the day view, the task grid and the month calendar. The task grid can only draw itself into its own window at its current size and scroll position, so it cannot yet be drawn onto a page. On paper it should fill the given area, start from the first task and have no scroll bar. The on-screen grid must stay exactly as it was.

TqkTaskGridControl draws itself only in paintEvent, on a painter for the widget itself. Layout depends on the widget: NewTaskRowRect takes width() and subtracts the scroll bar's width when the bar is visible, FirstVisibleRow reads FScrollBar->value(), VisibleRowCount divides height(), and PaintHeader fills and underlines across width(). A printer or picture painter needs the same picture laid out for an arbitrary rectangle. I plan to add a public Paint(painter, target) that records the target size in FPrintSize, translates and clips to the target, sets the widget's font, and calls a shared PaintBody. The layout code then uses a ClientSize() helper. While printing, the first row is 0 and the scroll bar is ignored.

I could resize the widget instead, but that would relayout and flicker on screen. A print-size override is cheaper. TqkMultiMonths gets the same treatment. FPrintSize has to be cleared on every exit, so a small RAII struct resets it. An empty target grows to at least 1×1 through expandedTo, so the override still applies. A test should check that the screen layout and scroll position are unchanged after Paint, and that the printed rows start at the first task.